When LCOV coverage is imported into a target whose parent directory does not exist yet or cannot be created, the failure should be reported as a clear write error, just as an unwritable target file is. The contract of import_lcov should say so, so that callers know what to expect.

import_lcov rewrites the response's LCOV files into `target`, making every source path relative to the canonical root. A source outside the root is skipped and the text of the first such source is returned, and the package is not failed for it. The documented errors are an unreadable input file, a source that cannot be made canonical ("coverage source {}"), and a target that cannot be written. That comment says nothing about the target's directory. Preparing or creating that directory is probably part of writing the output, so a failure there should show up as an error of the same kind as a target write failure, not as something different or unreported.

I'm extending the comment to say "a target (or its directory)". I'm doing that instead of adding a separate error category, because to a caller both cases mean the output could not be produced. The implementation in the source file still needs checking, to confirm the directory step reports through the same Result error path. A test should point `target` under a path whose parent cannot be created, for example where a regular file sits in place of a directory, and assert that an error comes back rather than success with a dropped-source message.